The PoC port settings dialog always acts on whatever device is current at the moment of each action. If the operator opens it for one chassis, and another device becomes current while it is open, or the device is removed from the list, Save applies the new PoC word to the wrong chassis or silently does nothing. The dialog should stay bound to the device it was opened for and show which device that is. If that device is no longer in the list when the operator saves, the operator should be told instead of the save going elsewhere.

Right now showEvent reads registry->curbox() before taking the registry lock, fills fft from that box's PoC_ConfigStatus, and enables Save. save() calls curbox() again and sends CMD_POC_SET to whatever it returns. Between those two calls the current device can change, so the mask that was computed against one chassis's word ends up sent to another. The fix is the same one the remote-settings, log-rule and add-device dialogs are getting. When the dialog is shown, I take the lock first, read curbox() under it, and remember the box's handle in fhandle. I also label the dialog with setDeviceCaption using the name and IP. Keeping a raw tobjBox pointer instead would leave a dangling pointer once the device is deleted, so I use the handle.

In save() I bail out if there is no registry or fhandle is 0, and I work out the changed bits before locking. Then I lock and resolve the handle with findByHandle. If the box is gone, I unlock before calling showmsgboxW, because the workers must not block while the modal message is up. If there is no registry in showEvent, I disable Save and return.

A test should open the dialog on device A, switch current to B, and save. It should check that A receives CMD_POC_SET and B does not. A second test should delete A before saving and check that the message appears and nothing is sent.